When saving from the saves dialog, a name that already has some other extension keeps it as it is. "Typed.txt" is saved as "Typed.txt" and "Show v1.2" as "Show v1.2". Only names ending in .cfg are listed by the load dialog, so these saves vanish from recall. Every save should end in .cfg, in any letter case, unless it already does. Also, when the name with .cfg added is an existing folder, the save dialog should treat it as that folder and not try to write onto it.

Today ChosenFile adds SAVES_FILE_SUFFIX only when QFileInfo(path).suffix() is empty. Any dot in the name then counts as an extension: "Typed.txt" and "Show v1.2" are written without .cfg, and the recall dialog never lists them. The rule the load dialog actually uses is "ends in .cfg", so the save should test exactly that, case-insensitively, so that "Loud.CFG" keeps its name. I'll put this in a small helper in the anonymous namespace, because a second caller needs the same rule. Recall must stay untouched, so names like "Show v1.2" still pass through as typed there.

The second caller is TypedFolder. Once a save appends .cfg, typing "Set" where "Set.cfg" is a folder would aim the save at a folder. TypedFolder therefore takes a save flag. It keeps the existing rule for a path that is already a directory. For a save that does not name a folder, it also returns the folder that the name with .cfg added names. The wrapper in the backend, its Q_INVOKABLE declaration and comment, and probably the QML calling typedFolder all need the extra argument. Tests should pin down the other-extension, dotted-name, mixed-case and already-.cfg cases for save, and the dotted name staying as typed for recall. They should cover typedFolder with save for "Set" and "Mix 2024.03" against the .cfg folders created in initTestCase, and confirm that recall does not resolve them.